Across the code and tests, several loops and `if` statements have multi-line bodies with no braces, so it is easy to misread which statements they govern. The wanted outcome is that every such multi-line body is braced, with no change to behaviour, results or golden digests.

In the golden-show test, three places have a controlled statement without braces. The reading loop over `QUEN_SHOW_HASHES_FILE` has an `if` nested in a `while`. The comparison loop pushes changed frame times into `changedMs`. The final `if` spans two lines of an `ADD_FAILURE()` stream. They all work today, but a nested unbraced body, or a streamed message that wraps across lines, invites a future edit that silently falls outside the condition. I am applying the same rule across the project: benchmarks, effect kernels and the other tests all get braces wherever a body runs past one line or nests another statement.

The work is purely structural. I do not touch the skip of `#` and empty lines, the hex parse, the size check against `LastMs / FrameSpacingMs + 1`, or the failure text. No new test is needed. The existing golden test should still pass with the same expected digests, and `QUEN_UPDATE_GOLDEN` should behave exactly as it does now.